The `context` and `restore` commands can only be exercised by running the built executable. They write straight to the process console, and they take the project folder, the current folder and the time from the process itself. A relative `--export` or `--from` path is resolved against the process's working directory rather than the folder the run was given. Both commands should take their output streams, current folder and clock from the run, so their texts can be tested in-process. Their visible output, including the boxed banner, should stay as it is today.

Right now `run_context` gets its root from `project_manager::find_project_root()`. It compiles the document with `session::compile_workspace_context(root, args.include)`, rewrites the session context file through `replace_file`, and then either prints the boxed display, prints the marker-wrapped document for `--export -`, or writes it to `fs::path(*args.export_)`. `run_restore` reads `fs::current_path` itself, turning an error_code into a `ContextError`. It searches upward with `utils::find_korvel_root`, falls back to `find_project_root()`, loads the manifest, registers it and prints the summary. All of it goes through `console::out`, and the clock is implicit everywhere. That is why the only coverage is end-to-end. The e2e suite even scrapes `pending.cpp` with a regex to learn which commands exist yet.

I want both runners to take a `console::Output&` and an `Env` and to use nothing global. The root comes from a shared `project_root(env)` helper, the same one the MCP commands move to. The clock is passed as `env.clock` into `compile_workspace_context`, `manifest::load`, `project_manager::register_project` and `print_restore_summary`, which also takes `out`. Those signatures need to change elsewhere, or need checking if they already have. I could chdir the process in tests instead, but that is global and races with parallel tests. Injecting the environment is the pattern `init`/`power-up` and `backup_korvel_dir` are already following.

User-given paths need care. A relative `--export` or `--from` has to mean relative to `env.current_dir()`, not the process cwd. A small helper joins a relative path onto it and leaves absolute paths alone. An empty path also stays as it is, because joining an empty path would quietly turn it into the current folder and change what `find_korvel_root` sees. The "-" sentinel for export is checked before any resolution, so it still means stdout. The success message keeps showing the path exactly as the user typed it. The `--from` fallback, where a folder outside every project falls back to the current directory's project, now goes through `project_root(env)`.

The command moves into its own row. `context_row` and `restore_row` build a `make_row` with name, about text and options (`--export/-e` optional text, `--include` list, `--from/-f` optional text). Each has a parse lambda filling `Context`/`Restore`. With registration moved there, the runners can go into the anonymous namespace. The file includes its own `context.hpp` instead of the shared `commands.hpp`, and the dispatcher has to collect these rows. I should check that the about texts match what help printed before.

The banner drawing moves to `console_ui`. The local `repeat` and `frame` helpers go, and `boxed_header(kBoxTitle, kBoxWidth)` plus `rule(kBoxWidth)` take their place, with `done_mark()` used for the green check. The title keeps its odd one-column-short width. Its constant no longer carries the side bars, so `boxed_header` has to add them. I need to confirm that it colours and frames exactly as before, and that it ends with the blank line that used to follow the bottom border. Otherwise the display shifts by a newline.

Tests should run in-process with a scratch project, a fixed clock and a captured `Output`. They should pin down several things. The default run prints the banner byte-for-byte as before and writes the session context file. `--export -` prints the document between the start and end markers. A relative `--export` file lands under the env's current folder, not the process cwd. `restore --from` with a relative path resolves the same way, and falls back to the current project when the folder is outside every project. The e2e suite can then shrink to one success and one failure per command.